The asker reserves the response's name by creating an empty file before answering. When the answer is written, renaming it over that existing empty file makes the file system write the new data out at once. The reserved empty file should be replaced cleanly by the answer. A file that already holds data must stay exactly as it was when no answer fits on the disk, and no partial file should be left behind.

ResponseWriter::commit closes the temporary file and then calls HostRename from temp_path_ onto final_path_. The asker has usually already put an empty file there to reserve the name, so every successful answer renames over an existing file. That rename makes the file system force the new data out immediately, which is a cost I don't want on every answer. I'll lstat final_path_ just before the rename, and only when ok() still holds. If the path is a regular file of size zero, I unlink it first. I considered always unlinking, but that would destroy a file holding real data, and it would lose that data if the rename then failed. A non-empty file is left for the rename alone to replace, so a failed rename leaves it as it was. Symlinks and non-regular files are also left alone, because lstat doesn't follow links and I check S_ISREG.

The test should loop over three cases: an empty reservation on a roomy disk, an empty reservation on a disk too small, and "old data" on a disk too small. It checks written against the disk size and confirms the answer parses on success. It checks that the old contents are still there on failure. In every case it counts exactly four directory entries, so no temporary or partial file remains.